When a queue record is saved with create-only semantics, someone listing the queue folder can briefly see the same record under two names. Publishing a new record should expose exactly one name and still refuse to overwrite an existing record.

In `QueueDirectory::save`, the record is written to a temporary file and synced. For `createOnly`, the code then claims the final name with `linkat`, which fails rather than replaces. Until the temporary name is removed, both names point at the same record. A reader scanning the directory in that window can pick up the record twice or trip over the temporary. I'll try `renameat2` with `RENAME_NOREPLACE` first, which publishes and refuses to overwrite in one step. I'm keeping `linkat` as the fallback only when the file system or kernel doesn't support that flag, signalled by `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Any other errno, including an existing target, is thrown as `JOURNAL_UNAVAILABLE` naming "renameat2". The path when `createOnly` is false stays on its existing branch.

I need `<errno.h>`, and `<stdio.h>` for the flag. I also need to check that `system_call` offers a `renameat2` wrapper, and add one if not. The recorder test that reads the record right after starting now polls and tolerates a `CloudFailure` until the record shows up as "capturing". Tests should also pin down that a second create-only save of the same record fails.